The trend oscilloscope window is only half usable. The Open (F3) playback action, the "Signal colors" button and the "Custom sample rate" action are all present but permanently greyed out. A recorded trend cannot be opened and replayed, signal colours cannot be changed, and there is no visible sign while the trigger is waiting on a channel. The window should let users open and play back a recording, with the live controls locked out during playback. It should let them pick signal colours from the button or from a "Change colors" command (Alt+C) and set a custom sample rate. It should also show trigger, clock and node status alongside the chart.

Today the constructor builds a single vertical layout directly on the dialog holding the chart, the page control and the status panel. MakeActions creates Playback1, CustomSampleRate and the rest, then disables those two and several others in one loop. On the display page, the "Signal colors" push button is a throwaway local created with setEnabled(false). Its comment says the colours dialog "comes with its own window", but nothing opens it. So the entry points exist in the UI and none of them work.

For playback I want the logic in its own object rather than grown inside TOscilloscope. I'll create a TTrendPlayback after MakeActions, so the actions it touches already exist, and add its PlaybackPanel to the layout. Playback1 then gets a real handler, PlaybackClick, which forwards to the player, and it comes out of the disable loop. Playback needs the live controls locked. So I'll add Disable_control as the counterpart of Enable_control. It disables Playback1, Start1, Recording1, every Signal checkbox and the scaling page, and it enables Stop1 so a playback can still be stopped. The player reaches into the window's members. That means the destructor must delete it first, before acquisition_ is reset and before the children go. Otherwise teardown could touch freed widgets.

For colours, BitBtn1 becomes a member with a click handler, and a new SelectColors action (Alt+C) calls the same routine. SelectColorsClick uses the shared ::SIGCOLOR dialog if one exists. If not, it creates one owned for the duration of the call, so it works either way. It sets Scope to this, calls FormShow and runs the dialog through Messages().RunDialog. CustomSampleRate gets CustRateClick and is enabled, although it stays in the initial disable loop for now. Whether that loop should still hold it needs a look when I write CustRateClick.

The window also needs a frame with toolbars, LEDs and a status line. Rather than keep the layout on the dialog, I'll put it inside a widget from MakeFrame. I'll add MakeStatusLine under the status panel and call FormCreate before MakeAcquisitionControls, and FormShow on a non-spontaneous show. MakeAcquisitionControls currently creates its own "Elapsed:" label and Timelabel. It has to look for the StatusLine first and, when Timelabel already exists there, only insert COMMLOSTLABEL. Otherwise the clock would appear twice. SettingsKey leaves this file's anonymous namespace and becomes a static member, so the frame and settings code can share one key. MakeSignalsPage gains node combos in grid column 5.

To signal a waiting trigger, TColorCircle gets SetOutline. It defaults to true so every existing circle keeps its outline, and it only repaints when the value actually changes. With the outline off, paintEvent uses no pen, so the outline can blink. I'll also shorten the Y-axis ranging text to "Pos/Neg (-120% to 120%)", probably so it fits the narrower layout. The item order is unchanged, so stored indices still map correctly.

Tests should pin down several things. Playback1 and SelectColors are enabled after construction, while Start1, Recording1 and Export1 stay disabled. After Disable_control, Stop1 is on and the signal checkboxes and scaling page are off. SetOutline toggles Outline() and is a no-op when the value is unchanged. SelectColorsClick works when no shared dialog exists. Destroying the window with a player alive does not crash. Only one Timelabel exists after construction.